When a file received from the terminal does not fit on the disk, the reception can still look successful. Buffered data that fails only at flush or close goes unnoticed, so a truncated file can replace gFileName and the terminal is told the count is confirmed. A file that was not written whole should raise a file error before confirmation, and the older copy should stay intact.

ReceiveFile writes packets into TEMPFILE.BIN through the shared g_transferFile stream. appendReceived checks the stream after each write, but most bytes sit in the stream's buffer until CloseTransferFile. Nothing there reports a failed flush or close. After the last packet, replaceTarget renames the scratch file over gFileName, so a full disk found only at close still puts a short file in place and goes on to confirm the count. TempFileCleaner then only closes and removes whatever is left. I am moving the receiving side into a ReceivedFile object built from the app path and gFileName. It owns the scratch file, opens it on the first packet, and replaces the target only after a close that succeeds. Any failed write, flush or close throws RuntimeError 75 before the confirmation is sent. Its destructor removes the scratch file on every other way out. The scratch name now lives inside that object, so kTempFileName leaves this header. I still need to check for other users of it, probably on the USB side, which gets the same receive-then-replace treatment.

The header comment now has to state the throw, when it happens, and that gFileName changes only when the file was written whole. IsTransferFileOpen must also report the receiving file as open. A small guard resets g_receiving and sets gFileNum back to -1 on exit. A test should limit the file size to 4000 of a 5000-byte MASTER.TRN and expect the RuntimeError. It should then check that the older copy remains, no TEMPFILE.BIN is left, nothing is open, gFileNum is -1 and no count was sent to the terminal.